Many tests check that a call throws a specific exception type with an exact message, and each does it with the same six-line try/FAIL/catch block. That repetition clutters the tests and hides what each one is asserting. Each such check should fit on one readable line, and a failure should still report clearly.

In the image list test, DeleteClearAndResize checks that list.Delete(1) throws EInvalidOperation with the message "Invalid image list index". It does this with a try block, a FAIL() after the call, and a catch that compares e.Message(). The same shape appears in the controls, menu, focus, modal-loop, font, dialog and DB-control tests with other exception types. I want one shared helper under support that every test can include. It should be templated on the exception type, take a lambda that makes the call, and return the caught message so the test can compare it with a plain EXPECT_EQ.

The helper has to keep the old behaviour in one edge case: if nothing is thrown, the test must still fail, and not just compare an empty string by accident. It should also catch only the named type, so a different exception is not silently accepted. Here the lambda captures by reference so that list stays the same object. The rest of the test, with SetWidth(16) emptying the list and two OnChange notifications counted, stays as it is.